The instrument can now run a lean search. The shell keeps its state while the pilot leans, and L turns it off again. But the EGT graph on the screen does not show any of it: the bars, numbers and big readout look the same whether or not the pilot is leaning.

While leaning, the EGT graph should show the search's results, in cyan:
- the big readout gives the distance from the peak;
- each cylinder that has peaked shows the fuel flow at its peak in place of its temperature;
- the number of the cylinder that peaked first is marked.

Alarms must still take precedence. Everything must go back to normal once leaning stops.

Today `viewOf` builds a `GraphView` from the graph, the art and the engine. The draw functions then work from that view and the engine. `drawColumnReadings` writes each column's value in white, or the no-data readout when the probe is lacking. `drawBigReadout` shows the selected cylinder's value in white, unless an alarm turns it to the alarm colour or to black on an inverse box. `graphInputs` records what the drawing depends on so that an unchanged graph is not redrawn. Nothing in that path knows about leaning, even though `art.lean` is available when the view is built. That is the whole reason the EGT graph stays unchanged during a lean.

I will give `GraphView` a pointer to the lean view. It is set from `art.lean` only when `graph.gauge == Gauge::egt`, so the CHT graph and any other gauge get null and stay exactly as they are. A null pointer also means "not leaning", so every lean branch is a cheap check.

The other option the code suggests is to draw a separate lean overlay on top of the finished graph. I don't want that. It would paint over text already drawn in white, and it would have to redo the alarm precedence on its own. It would also sit outside the drawn-from bookkeeping. Threading the pointer through the view keeps each decision where the colour and text are already chosen.

In the columns, a cylinder that has peaked shows the search's peak fuel flow, in cyan. That value takes precedence even over the no-data readout, because the peak flow comes from the search rather than the live probe. Otherwise the column behaves as before.

The first cylinder to peak has its number redrawn in cyan on a black fill. I call that before `drawAlarmNumber`, so an alarming cylinder's alarm number is drawn last.

The big readout starts from cyan instead of white and shows the lean search's distance-from-peak text. The existing inverse and alarm branches still override the brush afterwards, so an alarm on the selected cylinder keeps its alarm look, though the text itself is then the lean readout. I am restructuring that call to compute the text first, which also makes the three-way choice easier to read.

`graphInputs` has to include the lean state. If it doesn't, the graph's cached drawing would not change as cylinders peak or as leaning starts and stops, and cyan readouts could linger after the pilot presses L. The status bar needs the same treatment. While leaning with no alarm, the search's words replace its captions in black. An alarm message still goes first. Its inputs also gain the lean state, and the comment on `statusBarInputs` should say so. The lean readouts header provides the formatting and the input helpers for both places.

For the test, the existing lean test in the shell drives a lean search to completion, checks the view's first-to-peak, flow spread and single-probe values, and then toggles it off with L. I will render the running instrument into a bitmap and count cyan pixels in the big EGT readout's region. There should be a clear number of them, more than 30, while leaning. After L and a step, the same count should be exactly zero. That pins down that the readout turns cyan and that the cache lets it go back to normal.